Scripts that call `trvctl show` or `trvctl diff` get only the windows' French labels and formatted strings: "Départ" → "12,00", "Fréquence de commutation" → "10 s", "DIP SW3 n°1" → "ON". To use these, a script has to parse accented names, comma decimals, units and ON/OFF words.

Each setting should also have a stable ASCII key. Where `set` has a name for the setting, the key should be that name, so a value read can be written back. Values should come out as JSON numbers, booleans or strings, and null where the bytes do not decode. Leftover differing bytes also need a key and numeric values.

Right now every `Setting` in `buildSettings()` carries only a display name, the addresses it covers, and a `show` lambda that gives back the window's text. `settingValues` and `differences` pass that text through unchanged. `valueText` strips leading zeros from the integer part whatever it contains. For an integer part like "0B0A090807" that strips the zero and gives "B0A090807", which misstates the cells. The zero is a digit of a cell there, not padding. So the zeros should go only when every character is a decimal digit.

For scripts I want a second view of each setting: a `key` and a `fields` function that returns a QJsonObject. Most settings have one field. Luminosity needs two: the word `set` accepts ("capteur" or "80") and the level as a number under `luminosite_pct`. An object per setting covers both cases, and a small helper, `one(key, value)`, keeps the single-field entries short. I could bolt a key onto the display text and parse it back out, but that is exactly the problem scripts have today.

Keys should match what `set` takes. For programmed counter fields I take the name from `vocabulary::kValueSettings`. The register and the highest end are not settable, so they get "registre" and "fin_max". Colours become "couleur1"…, relay polarities "polrel1/2", and the counting direction "decompte" as a boolean. The period key carries its unit, "periode_s", built from `kPeriodSetting`. The threshold uses `kThresholdSetting`, and switches use "sw3_1" style keys. The variant comes out as a string, or null for `Variant::Unknown`. The two relay entries and the switch levers are nearly identical, so I fold them into loops over a shared `on` lambda. That way the displayed text and the JSON come from the same decode.

Numeric values need care. A parameter's integer and decimal texts are joined with a dot and converted. A blank EEPROM gives "FF" digits, which must become null rather than NaN or a partial parse. So `valueNumber` requires `toDouble` to succeed and every character to be a digit. A missing decode (empty optional) is also null. The threshold's optional works the same way. For luminosity the caption ends in "%", so I chop that character before using it as the word and parsing the level.

`SettingValue` and `Difference` grow matching members: `key` and `fields` on one, `key`, `leftData` and `rightData` on the other. `differences` fills the data by evaluating `fields` on both images and taking the setting's key. For unexplained bytes the key is "octet_0x" plus the lowercase hex address, and the values are the raw bytes as ints. The header comment needs to describe the key rules. The command-line side that prints JSON probably needs to use these fields instead of the old name→text map that tests built by hand, and that still needs a look.

Tests should pin these down. Every key at any depth matches lowercase ASCII with digits and underscores. A blank image gives null for parameters while the text still shows "FFFFFFFFFF,FF". An integer field with a leading zero digit and letters keeps its zero in the text. Booleans are JSON bools, numbers are numbers with "12,50" read as 12.5, and luminosity yields both fields. A diff of a stray byte reports its "octet_0x.." key with integer sides.